The skin menu tests are not laid out the way the project's formatter would lay them out. Some statements wrap early, as if for a narrower column limit, and a few run past the current limit on a single line. Every later edit to this file therefore picks up unrelated whitespace churn when someone runs the formatter, which clutters review. I want the file brought into line with the formatter's current output, with no change at all to what the tests do or check, so that later diffs show only real changes.

The file mixes two wrapping widths. The scan-code constants near the top break after kEnd, so kEnter and kEscape sit on the second line even though more would fit on the first. The ring check in the tool-window test splits its last clause onto its own line. The PaintItem call moves its MakeCacheInfo argument to a second line, leaving only model and item on the first. The WM_NCHITTEST assertion breaks inside SendMessageW. All of these look wrapped for a limit near 80 columns. In the other direction, the check-mark loop that adds to `differ` and the `lists` loop in the skin-list test are single lines that seem too long for the current limit, probably 100 columns.

The cause is only layout. The file has probably been edited by hand or formatted under older settings, so running the formatter now rewraps it. I will not change any behaviour. Every expression, comparison and argument stays exactly as it is: the `ring > 0` bounds test, the `(y >= 3 || x < 40)` skip, the `& kRgb` masks, the PaintItem arguments `true, 1, hotPic.Bounds(), {0, 0}, &hotPic`, and the `HTCAPTION` expectation.

I could hand-tune just the two overlong lines and leave the early wraps in place. But the formatter would still rewrite the early wraps on its next run, so the churn would only move to a later change. Applying the formatter's output across the file is the only state that holds. I will also not rename anything or split the long conditions into named helpers. That would be a real refactor mixed into a formatting change, and it would make review harder.

Some details need care. The constants declaration has to keep all seven names under the single `constexpr win::UINT`, with continuation aligned under the first name. The rewrapped `differ +=` statement is still the body of the inner `for` with no braces. It moves its right-hand side onto a continuation line, so I need to check that nothing now looks like a separate statement. The `lists` loop becomes a `for` header with an indented single-statement body, and it must still count exactly the items named "SkinSelectItem". The ring condition joins onto one line and is still followed by `continue;`, so control flow is the same.

I will keep this to this file. If the formatter configuration itself is changing, that belongs elsewhere, and I should look at whether other test files have the same drift. I will not assume they do.

No new test is needed, because nothing observable changes. The check is that the existing menu tests still build and behave as before: the Alt+Space tool-window menu holds Move and Close and Close closes the window, the right-click caption menu on a maximised sizeable form shows every command, popup menus through nested submenus are drawn from the skin with check mark and divider, and the skin list keeps one set of items with the chosen skin checked. A second formatter run over the file should produce no changes. That confirms the layout is stable.